The test that exercises every file writer feeds the energies CSV writer a meaningless placeholder ("a;b" followed by "1;2"). It should instead write content shaped like a real monthly energies export, with a month column and a total column, so the test reflects actual use.

The writers() table pairs a label with a lambda that writes to a given path. The "energies CSV" entry currently passes readings::EscribirCsvEnergias a header of "a;b" and a row of "1;2", joined by CRLF. That proves the call succeeds, but the data looks nothing like real energies output. If the writer or a reader of its output ever cares about the header or the number format, this placeholder will not catch a problem.

I am replacing the payload with "Month;Total", then CRLF, then "2401;1234.5". That keeps the semicolon separator and CRLF line ending from before, and adds a decimal value shaped like a real row. I am not touching the other entries. The longer line no longer fits on one line, so I wrap the lambda onto its own line. Whatever loop consumes writers() probably only checks the boolean result and file handling, so I expect the assertions to stay the same. Still, it is worth checking whether any test compares the written bytes for this entry.